Several machine tests pin incidental numbers rather than behaviour: the exact positions reels 1 and 2 reach after a forced spin's placing tick, the reel countdown values of a spin carried to the next machine, and the reel fields a newly seated machine happens to hold. One test also relies on the window ticking inside the refusal box's callback. These break whenever reel pacing or dialog handling is legitimately reworked. The tests should check what players actually see: forced spins stop in line, a spin under way finishes at the next machine, and a press made while another box is open stays pending.

Right now the seating test sets reelState, reelTimer and reelMode to arbitrary leftovers and expects them to survive seating unchanged. AForcedSpinPlacesTheReelsWhenReelZeroMeetsTheDrawnSymbol compares reelPos[1] and reelPos[2] against a ten-row table of placement-plus-one-step values. ASpinUnderWayGoesOnAtTheNextMachine checks reelCountdown at 499 and 15 and the new machine's reelPos[1] of 232. None of these numbers is a promise the game makes. Where reels 1 and 2 are placed only decides how long they roll, and the countdown is bookkeeping. Tying the tests to these values means any retuning of reel speeds fails them even when the spin still stops correctly.

I keep what matters. The forced-spin test keeps reelState becoming 2, reelPos[0] at 29 * d + 7, and the check that exactly one draw was consumed. Whether the reels stop in line is pinned by the forced spins that run to rest later in the file. The carried-spin test keeps state, timer and mode surviving the seat, plus the loop that ticks until reelState reaches 0. In the seating test I drop the reel fields and note in the comment that a spin under way carries over and that the reel tests follow it to the end. Keeping the leftovers with vaguer assertions would be weaker and still redundant.

TheMachinePlaysOnUnderTheRefusalBox is built on onRefusal calling ticks(3) inside the box and counting nested boxes, which ties it to how the prompt is driven. I remove it but keep its last part: a press made while promptGuard is set stays pending. That part moves to the end of APurchaseNeedsMoreThanAHundredYen. It can no longer rely on the removed test's setup (cash at 50 after seatWithSettings), so I set game.player.cash to 0 so the press would be refused, set promptGuard to 1, press, and tick.

I still need to look at the rest of the file for other assertions that lean on exact reel positions or countdowns, and check that the to-rest forced-spin tests really do cover reels stopping in line.